Choosing a language in the main window's language menu today only switches the message catalogue and remembers the choice. The captions of the window's own controls and of the other forms stay in the old language. The menu's Export entry also does nothing useful. Choosing a language should retranslate every form the application built. Export should write the current control texts so translators can produce new language files.

Right now each language menu action is connected to a lambda that calls Session::applyLanguage with the item's Sprache value and then re-marks the menu. Session only reloads meldungen.txt for the language code and stores the option, so nothing retexts the widgets. I am moving the text loading into Session: it loads the base control-text file plus the per-code translation and the option items. Then it hands that bundle to language listeners before it loads the catalogue. If the base file is missing, nothing is applied, but the choice is still remembered. The window registers a listener, guarded by a QPointer, that calls applyLanguage(texts). That walks the forms the application created before this window, in creation order, and then the window itself. main passes those forms in through setForms, and m_forms starts as just this window. Each language entry gets its own named slot such as Deutsch1Click, routed through chooseLanguage, so the handlers carry the names the control files expect. The Sprache values come from the shared language table in place of a local copy. Export1Click writes the current texts as a base file and, beside it, a ".trans" file.

Tests should pin down four things. A missing base file applies nothing but keeps the option. The control texts, option items and catalogue are picked by language code. German falls back to the base texts. Values outside the table apply nothing. The mnemonic handling in CalcBinding should reuse the shared helper, since a language switch probably resets button captions too.